When the outstanding-list printout's template can't be loaded, the form shows a hand-written "*** System Error : 帳票ファイルを読めません。" box. It should report the failure the way the other printouts do, with the file's name and the engine's reason, so users learn what actually went wrong.

TPrintOutstandingForm::PrintBtnClick builds an OutstandingPrint and calls setUp with the template path. If setUp fails, it shows its own Dialogs::error, a fixed Japanese sentence followed by the path. Otherwise it calls report().ShowReport() directly. That fixed text hides the reason the report engine holds, such as a missing file or a newer format. It also differs from the other printing forms, which now hand the report and the load result to PrintoutPreview::show from reportui. I won't improve the local message. I'll call PrintoutPreview::show(print.report(), loaded) and let it either tell the error or open the preview. That keeps one wording across the app.

The header include for reportui/PrintoutPreview.h has to come in. DialogService is probably still used elsewhere in this file, so I'll leave that include until I check. No test is specific to this form. The existing PrintoutPreview tests already pin down the single "Cannot read file" message and that no preview opens. I should check that a failing OutstandingPrint::setUp leaves a LoadError on the report for the message to use.